The thumbnail panel is out of step with the rest of the tool panels. Its previous/next page buttons still ask for artwork under old picture names, so they probably fall back to the plain "<" and ">" glyphs now that the art set uses the new naming. Its requests to the main window (view refresh, frame settings reload, speed-mode refresh) also go by a different route than the other panels use. And the three image adjustment menu entries only follow the panel when the panel's direct parent happens to be the main frame. The panel should behave like the other panels: show the proper page artwork, reach the main window the same way they do, and enable or disable the image adjustment entries wherever it is parented, while still working in a host without the main window, such as a test.

Today the panel builds its two page buttons with ToolPicture using "thumb_previous" and "thumb_next". The other panels are moving to shorter, purpose-named pictures ("frame_back", "zoom_in", "select_on" and so on, with the old "tool_" and "func_" prefixes gone). So the panel's names probably no longer match anything in the art set and the buttons end up showing the glyph fallback. I'll rename them to "page_prev" and "page_next" and keep the "<" and ">" glyphs as the fallback.

Several methods send ID_Req_ ids through SendToolCommand: AddFrame and ClearFrames for ID_Req_SpeedModeRefresh when g_nModelCode is 81, and MakeCurrentSettingsCurrent for ID_Req_ViewRefresh and ID_Req_FrameSettingsReload. The shared header now keeps SendToolCommand for real menu ids and introduces ToolRequest for the ID_Req_ ids. ToolRequest goes through the main window's own interface when it exists and falls back to a wxEVT_MENU event to the top-level parent otherwise. The tool function panel already switches its ViewRefresh and FrameSettingsReload calls over. I'll do the same here so every panel reaches the main window one way. The return value of SendToolCommand was never checked at these call sites, so ToolRequest returning void loses nothing.

EnableImageAdjust currently updates OrvikToolMain and then tries wxDynamicCast(GetParent(), wxFrame) to reach a menu bar and toggle ID_Cmd_Variations, ID_Cmd_ColorBalance and ID_Cmd_CurveAndLevels. That only works when the panel sits directly under the main frame. If the panel lives in a floating window or dialog, the cast probably fails and the menu entries go stale. Including ui/main_frame.h lets me call OrvikMain::g_pMain->EnableImageAdjustItems(on) when the main window exists. I'll return right after that call, so the menu bar walk doesn't run a second time. When there is no main window, the existing parent-frame path stays as the fallback, so a test host with its own frame and menu bar still sees the items toggle. I could instead walk up to the top-level window and search its menu bar. That would still tie the panel to the menu layout, though. Letting the main window own the enabling keeps that knowledge in one place.

Other pieces move with this. ID_Req_SetCurrentPosition and ID_Req_GoTo are leaving the enum in favour of OpenFilmIndexDialog and OpenFilmMoveDialog, and the tool main panel's picture names are changing too. Nothing in this file uses those ids, but I should still grep for any stray users. I also need to make sure the art set really ships "page_prev" and "page_next".

A test should pin down three things. Without a main window, ClearFrames and MakeCurrentSettingsCurrent still deliver wxEVT_MENU events carrying the ID_Req_ ids to the top-level parent. EnableImageAdjust toggles the three menu entries both in that fallback host and through the main window when it exists. The page buttons load the named bitmaps and don't fall back to the glyphs.